Match-data code that reads game memory cannot take the app's memory reader as a general source, and it cannot share a process handle that something else already opened. Game memory reads should sit behind a common interface, so that other code and tests can supply their own source. Reads over a handle the caller owns must leave that handle open.

Right now GameMemoryReads opens the game process in its constructor and always closes the handle in its destructor. It also holds the raw read logic itself: it copies into a scratch vector and keeps only the bytes the system reports delivered, clamped to count. Nothing else can reuse that logic, and nothing can stand in for the class behind a shared type. I want GameMemoryReads to derive from an abstract GameMemorySource declared under matchdata, with Read overridden. The buffer-and-clamp logic moves into a ProcessReads helper there, so that matchdata code can read through any handle. GameMemoryReads keeps only the status panel updates.

Making a second class for borrowed handles would duplicate the panel behaviour. So instead I add a constructor that takes a borrowed ProcessRef, plus an owned_ flag, and the destructor closes only handles this object opened. The caller may pass 0 when its own open failed. In that case Read still reports "game not active" and returns 0. ProcessReads also guards a zero handle or zero count. The unused includes go away. Tests should check that a borrowed handle is never closed and an owned one is, and that a short read keeps only the delivered bytes.